Scanning is moving out of the button click: clicking OK or Scan in the result windows (modified files, folder hogs, statistics, file hogs) will start the walk and return right away, rather than running it to the end inside the click. The existing window tests assume the opposite. Right after the click they check row counts, dialog texts, titles, marks and panel text, so they will check too early and fail or become flaky. The tests need a dependable way to wait for every started scan to end before checking anything, and the checks themselves should stay the same.

Today each test in this file calls w.btOK->click() and goes straight to its expectations: rowsFilled equals 4, the grid has 5 rows, the "No files found." dialog appears, the print title, the marks count. That only works because the scan runs to the end inside the click handler. Once the click only starts the work, probably as a job that runs later or on another thread and reports back through the event loop, none of those values are final when click() returns. The same holds for TfrmDirHog's btTop and btAll, TfrmStatistics's btOKClick, the file hog window's btScan, and the shared close and escape helpers.

I want one test helper, test::finishScans() in a Jobs.h test header, that blocks until every running scan has ended and its results have reached the window. Each test then calls it right after the action that may start a scan. I prefer that to giving each window its own "wait" method or spinning QTest::qWait with a timeout. A shared helper covers every window the same way, puts no test-only entry points in the UI classes, and a loop that waits for a condition instead of a fixed time cannot pass by luck on a fast machine or time out on a slow one. The expectations themselves stay as they are. Only the synchronisation point moves.

A few calls need care about where they sit. In NoSortWhileRowsArriveAndAfterwardsMarksMoveWithTheirRows and ATimeChosenDuringTheScanIsTestedFromTheNextFileOn, a hook is connected before the click and QObject::disconnect(hook) follows it. The finishing call must come before the disconnect, or the hook would be removed while files are still arriving and "asked" or the mid-scan change of setWhat would never happen. In the abort test, the QTimer::singleShot(0) that emits btAbort->clicked is queued before the click. Waiting for the scan must keep processing events so that abort still arrives and ends the walk with "LIST INCOMPLETE ... ABORTED BY USER" and "Found : 0". The same applies to the Slow-platform callbacks that close or escape partway through, and to ClosingTheMainWindowStopsARunAndClosesAfterIt.

Some clicks start no scan at all, for example the invalid start date "13/45/26" and the invalid ending date in BothDateBoxesAreCheckedOnceBeforeAnyScan, and the not-ready drive in the statistics test. I still call the helper there. It must return at once when nothing is running. That keeps each test uniform and also proves no scan slipped through: rowsFilled must still be 4.

The CloseWays helpers, expectEachCloseStopsTheWalk and expectEscapeIsAbortDuringTheWalk, call start(w) and then check isScanning() and visibility. They live in the test namespace, so they call finishScans() unqualified after start. The browse test opens the file hog window, clicks btScan and reads the grid, so it needs the same call. A leftover QDir include in the dir-hog test can go while I touch it. I still need to check that every other test that starts a scan gets the call too.

What the tests should pin down stays the same: found files reach the grid and clipboard as the walk meets them, and mid-scan changes apply from the next file. Closing, escape and abort during a walk leave the window in the right state once the walk has ended. An invalid date starts nothing. If finishScans ever returned before results landed, these existing expectations would catch it.